The card tests check that a generated or imported key matches the chip's public key, but they never check that a signature the card makes actually verifies against that key. The goal is for the generation and import tests to ask the card to sign a hash and confirm the signature with OpenSSL. The helpers each test needs should come from one shared place, not be redefined per header.

Right now this header pulls in evp.h and x509.h itself and defines its own PublicKey alias. It also has keyFromInfo, which runs d2i_PUBKEY over a SubjectPublicKeyInfo. sameKey compares cardPublicKey's result with that parsed key. The key-generation and import tests need one more step: build the key, have the card sign a SHA-256 hash, and verify the signature. That verification helper (they call it verifies) and the DER parsing helper belong in a common OpenSSL checks header, tests/card/OpenSslChecks.h, alongside PublicKey. If this header kept its own alias and parser, including both would clash or duplicate them. So I drop the local alias and keyFromInfo, include the shared header, and have sameKey call publicKeyOf. The cstdint, memory and vector includes presumably come through that header now. I keep string because the signatures here still use std::string.

Callers of keyFromInfo, such as the certificates-readback test, switch to publicKeyOf. In the key tests, the existing local publicKeyOf (bench, id, record) would collide with the shared name, so it becomes storedPublicKey. The tests should then pin down two things. A key generated for every algorithm signs a hash that OpenSSL accepts under cardPublicKey. An imported RSA key of every size signs verifiably under the imported EVP_PKEY.